StartModules does not bring up everything the lettering designer's 3D view needs. The layers of 2D content in the 3D scene and the plain visual object for streaming are not started. The 3D animation classes only arrive with the scene module, after physics. Startup should provide all of these in a sound order, and the header should say so.

Today the comment on StartModules lists the order as the 2D library, the Direct3D module, physics, then the 3D scene module together with the 3D animation classes, then the primitives and extruded shapes. It never mentions the 2D layers in the scene or the streaming visual object. The new startup in main calls StartModules and RegisterAppClasses before building TfrmMain, so those classes probably have to be registered by then. I am making the 3D animation classes a step of their own, placed before physics. The scene module probably depends on them and on the layer classes, so it comes after those instead of bundling the animation classes as before.

The implementation of StartModules has to follow the same order, and StopModules has to undo it in reverse. Both still need a look, because this header only describes them. The documented guarantee stays in the comment: a second call does nothing until StopModules. Shutdown still happens once every window and scene is gone. A test should pin down that after StartModules the layer, streaming and animation classes can be found, that a repeated call is a no-op, and that StopModules tears down in reverse without leaving registrations behind.